The file logger tests have grown past what is worth keeping. Three cases are a poor fit: the check that a rolling frequency of zero, negative or absurdly large never triggers an age roll; the check on the default formatter's local-time prefix; and the check that a requested roll finishes on the main queue. They add run time and moving parts, such as waits on the main run loop and a ten-day clock advance, but guard little. Please trim them so the file keeps only the rolling, restart, newline and registry behaviour, and the suite stays lean and easy to maintain.

Right now the file logger test fixture has one case that loops over three odd frequencies. For each, it makes a logger, advances the manual clock by ten days, and then syncs both the logging queue and the logger queue. Another builds a logger with the default formatter and checks the line length and the separator characters of a "yyyy/MM/dd HH:mm:ss:SSS" prefix. A third waits up to ten seconds each on NSRunLoop::main() for two rollLogFile completions, then checks that the file is archived and that currentLogFilePath() is empty. These are the heaviest and most setup-bound cases in the file. The companion suites are being trimmed the same way, so this is probably a pass over the whole test tree, not a fix to one logger bug.

I'll delete the three cases outright and not rewrite them. The formatter test only checks fixed positions and lengths, so it is brittle if the prefix ever changes width. The main-queue test depends on pumping the real main run loop with a timeout. The odd-frequency test mostly checks that nothing crashes. The rolling-by-age case just above it, and the registry-removal case that archives the file, still cover the main roll and archive paths, so the core behaviour stays under test. I'll leave the logger code itself alone. This is only about which tests exist.

After the cut I need to check that the NewlinesFollowTheFormatterAndTheSwitch case still closes cleanly where the next test used to begin. I also need to check that helpers like archived() and makeLogger(true) are still used elsewhere in the file. If not, the compiler may warn about unused helpers, and I'd want to know that before deciding whether to drop them. Then I'll build and run the remaining file logger tests to confirm the fixture still sets up and tears down properly without the removed cases.